Dropping cached tiles still walks a storage's entire modified list to take the dropped tiles off it, and a cut of only a few tiles still walks every bucket. Tiles should leave the modified list without a walk. Surviving modified tiles must stay listed so the next flush writes them.

Today DropTiles makes one pass over the singly linked modified list to unlink every dropped tile. Its callers here, DropCachedTiles and SetPageSize, then set storage.FFirstModifiedPage to nullptr anyway. I am making the list doubly linked, with FPrevModified, so each tile can unlink itself as it is dropped, whether it is released or pinned and only marked stale. Once DropTiles owns all the list maintenance, the caller-side reset of the head is redundant. With All or Modified the list is already empty, so the reset changes nothing. With FromTile, the only other Which, DropCachedTiles passes no tile number, so every tile is dropped and the list is empty as well. So both resets go, and DropTiles stays the one place that takes dropped tiles off the list.

In SetPageSize the flush before the drop stays as it is. The test should cut a storage whose modified tiles stand first, in the middle and last on the list, with one of them pinned. It should then check three things: the flush writes only the survivors, IsModified clears afterwards, and tiles that grow back start from zeros.